When a forced day such as a hospital stay or a compulsory fund-raising day comes up before Saturday, the campaign screen still shows the day before once the notice is closed. The journal line, the day name, the treasury and the available actions should all reflect the day just spent, without a second roll. Tests should cover this from both the turn logic and the real screen.

Closing a forced day's notice redraws the campaign screen for Tuesday, and nothing afterwards shows the spent day. The screen port needs a plain redraw that rolls nothing, called once the day is spent. That puts a RedrawCampaignScreen call into the recording UI's call list, with a Draw hook, so a turn-driver test can check the order: update, notice, update, redraw. The campaign screen test then checks that the Wednesday label, the journal line, the treasury text and cmdCampaign's enabled state all match the spent day. Those screen-level checks probably also have to close the notices modally, the way a player would.

This file already has a NoticeCloser for that job. Every 1 ms it looks for a modal widget with a visible cmdOk button. When it finds one, it records the window title in Seen, runs the optional whileShown hook, and clicks OK. Rather than copy it, I am moving it unchanged into a shared support header and including that here. The new header must pull in what the class uses: QTimer, QApplication, QPushButton, QTest and std::function. I also need to check whether this file still needs <functional> for its own code. The existing tests here should pass exactly as before.